The SNMP client's source file is still a placeholder, so nothing can actually query a device. I need the client that the header already declares to work: send requests over UDP with the configured timeout and retries, read a set of OIDs, and walk a branch, using GETBULK on v2c where the agent supports it. It should also open a session by trying the given versions in order. A Ctrl+C must stop any wait promptly. Failed sends must produce a clear "unreachable" error and be recorded for the report. Without this, no reading or discovery can happen.

Today the file holds only a work-in-progress comment, so every call into the client declared in the header has no implementation. The BER side already builds requests with construire_requete and parses them with lire_reponse, and the header gives the shapes: Reponse with its statut_erreur and liaisons, ValeursLues, Parcours with its problem text, and Ouverture. My job is the transport and the logic of the three operations on top of it.

For the transport I use one UDP socket per exchange and an asio io_context that only serves a timed receive. Two simpler options exist. One is a blocking receive with a socket timeout, and the other is a single run_for of the whole delay. Neither can notice Ctrl+C during a long delay. So I run the context in slices of at most 100 ms and check interruption_demandee between slices. On interruption or deadline I cancel the receive and drain the handler, so the lambda never outlives its captured locals. After the cancel I look at the error: if the datagram landed just before the cancel, it is returned rather than lost. The receive buffer is 64 KiB, and the exchange object goes on the heap because reads run on pool threads. I declare the socket after the context so that it closes first on every way out.

The configured values need care. A delay that is zero, negative or NaN becomes no wait, and a huge delay is capped near 1e7 seconds so converting to the clock cannot overflow. A negative retry count still gives one attempt, since the loop runs up to max(essais, 0) inclusive. A port outside 1..65535 must not be cast into some other port. I treat it as a refused send with the system's invalid-argument text. A refused send, whether from a bad address, a bad port, a socket that won't open or send_to failing, goes into the shared ENVOIS_REFUSES list under a mutex and throws ErreurSnmp. Request ids are drawn from a thread-local generator in 1..2^27-1, so the reading and discovery pools need no lock. A datagram that lire_reponse rejects (wrong id, or undecodable, as the BER side now drops a bad OID value) is simply ignored, and I keep waiting until the same deadline.

For lire, the requested OIDs come first, in order, marked ABSENT until a binding fills them. Agents sometimes add unrequested bindings, so I index by OID in a hash map rather than scanning, and I append the extra ones. End-of-branch markers are skipped.

For parcourir, v2c starts with GETBULK at 20 repetitions. If that gets no answer before anything has been collected, I switch to GETNEXT from the same position, because some agents ignore GETBULK. A status of 1 (tooBig) halves the repetitions down to 1. The walk stops on any other error, an empty response, an end-of-branch value, an OID outside the root, or an OID that does not increase strictly. That last check is what prevents loops on broken agents. Losing the agent mid-walk, or hitting any other ErreurSnmp, ends the walk with a problem text and keeps the partial results. ouvrir_client tries each version with a single retry, reading sysDescr, sysObjectID and sysName. It rethrows the last error, and with an empty version list it throws PasDeReponse.

Tests should pin down several things. The delay conversion needs checks for 0, negative, NaN and huge values. Ports 0 and 70000 should give the refused message and a list entry. A wrong-id datagram must be ignored and must not end the wait. lire should keep order and deduplicate. The walk should stop on a non-increasing OID, fall back from GETBULK to GETNEXT, and halve on tooBig. Opening with an empty version list should throw PasDeReponse.